The HTML reports have no document type and no declared character set. A browser may therefore render them in quirks mode and guess the wrong encoding, even with the byte-order mark present. A long unbroken value also stretches the whole table. The font names only Verdana, with no fallback. The comparison report builds its own head by hand, so it drifts from the other reports. All reports should open the same way and display correctly everywhere.

At present `HtmlReport::Begin` writes "<HTML>", the escaped title, "<BODY>", a Verdana-only FONT line and the label table. The compare report can't use Begin because it opens several label tables of its own, so it writes "<HTML>", "<TITLE>" and the rest line by line. Its font line is also copied into `WriteAddableItemsSection`. I'll split the head out of Begin into a public `Head(title)`. It writes the doctype, "<HTML>", a META CHARSET of UTF-8, a style rule giving tables `overflow-wrap: anywhere`, the escaped title and "<BODY>". Begin then calls Head and adds the font and label table. The font line becomes one shared constant with a sans-serif fallback, so both callers stay in step. Going through Head also means the compare title gets escaped.

While I'm here, I'm adding `DataRows` for rows formatted elsewhere. With a file attached, it hands over any buffered text and then writes the rows straight through. Otherwise it reserves space once, on its first call and only when more than one piece is expected. `JustifiedCell` now returns `std::string_view` to fit the string_view-based API. The tests have to change too. The skeleton test needs to expect the three new head lines and the new font line. Any test that indexes lines by position (for example, the cart report title at index 2) moves down by three.